The hover panel test waits for the panel to appear, and later to go away, with its own hand-written polling loops. Each loop sleeps a fixed 100 ms between screenshots and gives up after 30 tries. Other GUI tests are moving to one shared way of waiting for the screen to reach an expected state. This test should use it too, so that timing and retry behaviour stay the same across the suite and are easier to maintain.

Right now the test runs two loops of up to 30 attempts each. Each attempt sleeps 100 ms with usleep and then captures a screenshot. The first loop looks for red panel pixels below the thumbnail, after thumbnail.y1 + 1, until it finds some. The second, after the pointer moves to the empty spot, waits until those pixels are gone, and keeps its answer in a `gone` flag for the final EXPECT_TRUE. The same helper, Eventually, already appears in another test: it is the wait for "the thumbnails never showed". It takes a predicate and returns whether that predicate ever came true, so both loops can become calls to it. Keeping the loops would leave the budget duplicated and out of step with the shared helper.

For the panel that should appear, I assign `title` inside the lambda and ignore the return value. The following ASSERT_FALSE on `title`, and the checks on its position, keep working on the last capture. For the panel that should leave, the Eventually call goes straight into EXPECT_TRUE, with the same failure message. The rested.png and left.png files still get written on each attempt. The test should still show that no panel is present right after arrival, that a centred panel appears below the grown picture after the pointer rests, and that it disappears once the pointer leaves.